When a text box holds more text than Visio's text buffer, only the start of the text is read. The reader then counts that start as the user's value. A text of "2", then blanks, then "x" reads as a count of 2, which is not what the user wrote. A truncated text should never turn into a count. It should be treated as no value, and the reader should still leave the box unwritten.

Right now `userText` takes `getShapeText(box)` and clears it when `record_.shownTexts_` says the tool is showing its own text there. `readTextValue` then passes the result straight to `evaluateTextBox` along with the prompt cell. Nothing tells the caller that Visio only handed back a prefix. An overlong entry whose first characters parse as a number is therefore taken as that number. To detect truncation I need the whole text, so I read `box.Text()` myself and cap it with `limitVisioText` from the VisioText helper. If the capped length differs from the whole, the text was cut, and `userText` reports that through a new `cut` out-parameter. The header declaration and its comment have to change to match. I keep the capped string as the text because the buffer limit is the existing behaviour and the shown-text comparison probably expects it. I still need to check that `limitVisioText` caps the same way `getShapeText` did.

If the shown-texts check clears the text, `cut` goes back to false, because the tool's own text is not a user value anyway. In `readTextValue`, a cut text gives a default `TextBoxValue()` instead of a parsed one. `noteTextRead` still gets the text, though for a cut text that is only the capped start, not what the user wrote. Tests should cover three cases. An overlong "2…x" box yields the default value. A text exactly at the limit still evaluates normally. An overlong text that matches the tool's shown text behaves as it did before.